A circular array with "turn" switched on is much slower than one without. For every copy, the build stops and waits for the host to report that copy's current angle before it can add the turn. Turned copies should keep exactly the angles they get today (own angle plus the turn) without any per-copy wait, so large arrays build at the speed of unturned ones.

Today `buildCircularArray` reads `copy.Cells("Angle").ResultIU()` after placing the pin. That read forces a round trip to the host for every copy. Because the host has then answered, the code swaps `copy` for `copier.currentCopy(copy)`, which addresses the shape by its ID so that later writes cannot hit a shape the user selected in the meantime. Finally it forces `Pi15 / 180 * angleOffset + a`. The read is the only reason anything waits, so I want the host to do the addition itself. A new `Copier::forceSum` passes just the addend, still run through `checked`, and hands it to `setFormulaForceSum` with `env_.decimal`. That should give the same formula text as `force()` would after a read. With no read there is no answered ID to switch to, so `copy` can stay `const`. `currentCopy` loses its only caller here and can go, but I still need to check for other users.

Waiting on reads is only part of the cost. At the batch limit, `finishCopy` calls `commit()`, which flushes and waits. I'll add a `send()` that ships the batch without waiting and moves only the answered front of `pending_` into the journal, in order. That is why `pending_` becomes a deque. `commit()` still records everything after a flush. Tests should pin down three things: turned copies end up with the summed angle, journal IDs stay in creation order across sends, and a failure in a pipelined batch stops later batches on the host.